The interface model of what scripts see keeps the first registration of a property and ignores any later one with the same name on the same class. The compiler works the other way: a name declared again replaces the earlier one. Because of this, the generated lists and the tests can disagree with what the compiler accepts. This matters most when a later table re-registers a property, for example to declare component events. Make a repeated property registration replace the earlier entry. The header comment should also state the rule.

Today InterfaceModel::apply handles a property row in two steps. It first checks that every word of the row's text is a known type. It then scans the class's properties for a case-insensitive name match and records only whether one exists. An unknown type sends the property to the dropped list. A known type is appended only when no match was found, so a second registration with the same name is silently ignored. Routines, types and constants already let the newer declaration win. Properties are the odd one out, and the compiler probably treats them like the other names.

I will keep the unknown-type branch first and unchanged: the row goes to dropped and the row ends there. For a known type I will look for the matching entry with std::find_if, which needs <algorithm>. If there is one, I overwrite it where it stands, so the property keeps its position in the list and the generated output order stays stable. Otherwise I append. Erasing the old entry and appending the new one would also work, but it would reorder the properties for no gain.

One edge case: a re-registration with an unknown type does not touch the existing good entry. It only adds to dropped. The header comment at the top should now say that a property of the same class counts as a name declared again. Tests should cover two things. First, re-registering with a different type or access replaces the entry in place. Second, an unknown-type re-registration leaves the existing entry alone.